The editor tests reach into the editor's private preset services through a friend struct. This ties every test to the editor's internals. Preset behaviour should be testable on its own, with scripted services swapped in through a public seam and no friend access.

Right now the editor owns its preset state and services directly. That covers the preset library, the current index, the name prompt, the file chooser and a presetServices pointer. The test fixture uses the friend EditorPresetsProbe to replace presetServices with a ScriptedPresetServices. Other tests also poke editor fields such as undoSnapshots, gestureDepth and abSlots. Preset handling is moving into its own PresetController, reached through editor.getPresets(). The fixture should therefore hand the scripted services to that controller instead of writing into the editor.

I'll make scriptPresetServices a plain inline helper that builds the scripted services, calls setServices on the controller and returns a reference, so tests can keep scripting answers. That lets me drop the friend declaration rather than move it onto the controller, since setServices is public. The controller takes ownership, so the returned reference stays valid only while that controller and editor live. The fixture re-scripts after each editor reset, which matches this. The doc comment should say that only actions from this point on use the scripted services.